Spore mushrooms are silenced when the ambience is muted in the area's sound settings. The spore sound should behave as a sound effect: only the effect mute should silence it, and it should follow that mute on every tick. Muting ambience should leave it audible.

Right now cArea::Init and cArea::ApplySoundSettings both call SetMushroomsFlag with ambienceMuted. That ties the mushrooms' spore sound to the ambience setting, the same setting soundPlayer uses for the ambient track. The spore sound is an effect, though, so the sound library's effect mute is what should govern it. The fix is to drop both calls. Init then starts the sound player with the two mute flags, and ApplySoundSettings only mutes or unmutes the ambience. Neither one touches the mushrooms anymore. I probably also need to check that the mushroom update applies the library mute to its spore channel each tick. Otherwise nothing would mute it.

A test should start spores at night and mute the library, then expect the channel muted after one tick. A direct SetMushroomsFlag(false) undoes that until the next tick. ApplySoundSettings(false, true) must leave the channel unmuted. The same test can also pin down that the spore loop animation resumes from the frame where daybreak stopped it, not from frame 0.